When a line's characters are replaced, markers and places are moved by one column rule and block ends by another. The two rules are written out as near-copies that differ only in where "kept" stops and in the upper limit. This invites them to drift apart. The rule should be stated once, with only those two differences left explicit, and behaviour kept exactly as it is.

In TPositions::LineReplaced, the `place` and `end` lambdas share the same three cases. A column at or below a kept bound stays. A column past `before + Removed` shifts by `delta` and is clamped to 1 and a maximum. A column on the replaced characters becomes `min(c, before + Added + 1)`. They differ only in the kept bound and the maximum. `place` keeps up to `before` and clamps to MaxLineLength. `end` keeps up to `Col` and clamps to MaxBlockEndCol, because an end stands after the last character it takes in. I plan to put the body into one `follow(c, Kept, Most)` and define `place` and `end` as thin calls to it. The comment should say why an end right after the kept characters stays put. I prefer this to a flag argument because the two parameters state the real difference directly.

The middle case still tests against `before + Removed` in both lambdas, so that must not become `Kept + Removed`. With Removed zero and c equal to Col, a place moves with the insertion while an end stays. A test should pin exactly this, along with clamping at each maximum. The marker and view updates below can keep calling `place` and `end` unchanged.